Buyers often type their delivery address with input-method slips, such as full-width characters, a Chinese full stop in place of a dot, stray blanks around "@", or a domain that looks mistyped. Today such an address is either mailed as typed or skipped as invalid. The wanted behaviour has three parts. Slips that can be mended surely are fixed, and the log records the change. Addresses that only look wrong are held for the seller, showing what was typed and what is suggested. The seller can then resend to a changed address, or resend to the address as typed.

Today `RecipientSkip` knows three outcomes for a recipient. An invalid address is logged and skipped. A bare QQ number gets the mail domain appended. A mail address passes silently. `Sender::Prepare` then copies `recipient.address` into the ledger entry. A mended address therefore leaves no trace of what the buyer typed, and a doubtful but syntactically valid address is simply mailed. I want the recipient to carry the typed text and a suggestion. For a `kMailAddress` whose typed form differs from what we send, I log the correction. A new suspect kind logs both forms, returns `skip::kSuspectAddress`, and keeps them on the entry.

For storage I am not adding a separate field for the suggestion. I put it in `last_error`, because the ledger's state summary is gaining `last_error` so the list can show it. The typed form goes into `typed_recipient`, and `Requeue` reads that back. A plain 重新发送 on a suspect entry with an empty recipient mails the typed address. 改地址重发 offers the suggestion. On a normal send I record `typed_recipient` only when `fresh`, so a requeue with a kept recipient does not overwrite what the seller chose. Tests should pin three things: the typed form a suspect entry leaves in `typed_recipient`, the suggestion it leaves in `last_error`, and a corrected address that is logged and sent to the mended form.